Three problems with the fitting readout. First, the identification read never gets the unit's own serial number from its EEPROM, so it is not available alongside the article number and production date. Second, clearing the error history reports success on trust. It updates the in-memory history from the writes, lets only the last write's result count, and never checks what the fitting actually kept. Third, the EEPROM dump always starts at address 0 and probes until the fitting refuses. Callers need to read a chosen address range instead, and the history must always show what the fitting really holds.

At present, IdentifyFitting reads the article number, looks up its definition, then reads module information and the production date, but not the serial number. The identity should carry the unit's own serial number. I'll add a string member for it. I'll also read it between module information and the production date, getting its address from the same GetEEAddr lookup per product type, so that a failure there ends the read the same way as the other steps. A test can poke serial bytes and check the formatted string.

ClearErrorHistory today writes the count and stops if that write fails. It then writes each entry and zeroes the in-memory entry only when the write succeeds, and it returns the last write's result. An early entry failure is therefore lost, and the struct reports zeros that may not be true. I want every write tried, with the first failure's code and message kept, followed by a real read-back through ReadErrorHistory. The read-back result fills the history, so the page shows the fitting's contents rather than hopes. Failures are ranked as follows: a write failure wins, then a read failure, and then a history that is not empty gives its own InvalidResponse text. A partial read-back leaves the data incomplete. To make that visible, I'll add a completeness flag that is set only after the count and all five entries are read.

ReadEepromRows currently probes from 0 until an address is refused or nMaxRows is reached. Treating a refusal as the end of the EEPROM hides genuine errors. I'll change it to take a first and last address and read the rows covering that span, so that any failure ends the read while keeping the rows already read. A named constant will mark the end of the mapped area for callers. Every caller and test has to pass the range explicitly. The test fixture also needs a fake time service so that the pauses between attempts run instantly.